The icon grid's view and sort modes are passed around as bare uint8_t values with loose kMode…/kSort… constants. Nothing stops a caller from handing a sort mode where a view mode is expected, or from passing any small integer at all. The same looseness reaches ScrollTo, where a literal 0 means "the top". The benchmarks and tests should name these choices by type, so a mix-up fails to compile rather than quietly showing the wrong layout or order. They should do so without changing what gets measured or checked.

Right now the benchmark's Screen constructor takes a uint8_t mode and forwards it to lib.view.SetViewMode. Each benchmark that builds a Screen builds that byte with static_cast<uint8_t>(state.range(0)). BM_ResortByName calls Resort(kSortName), and BM_ScrollOntoUnseenPage rewinds with ScrollTo(0). All of these compile against any integer, so a sort constant could reach SetViewMode without complaint. That is the real weakness. The values are fine, but nothing ties them to their meaning.

The model header is moving to enum class SortMode : uint8_t with None, Name, ImageCount and Format. SetViewMode and ViewMode() now use tavrin::ViewMode. Once that lands, this file no longer compiles. The uint8_t signatures won't convert implicitly to a scoped enum, and kSortName is gone. So Screen should take a ViewMode, each benchmark that builds a Screen should cast state.range(0) to ViewMode instead of uint8_t, and BM_ScrollBigLibrary's model.SetViewMode needs the same fix.

I could keep uint8_t in the benchmark and cast at the call site. That would hide exactly the mistake the new types exist to catch, so the cast belongs at the point where the numeric benchmark argument enters, and nowhere later. The enum keeps uint8_t as its underlying type. As long as the numeric arguments registered for these benchmarks line up with the enumerator order, the same modes get exercised. That mapping probably still needs a look against the registration code, since the registered numbers are no longer checked by the compiler. For the rewind, I'll use GridEnd::Top rather than the literal 0. I still need to confirm it lands at the same position as scroll position 0.

The tests change in step. The default-mode check compares against ViewMode::Windows, and the sort-order loop iterates over SortMode values. The data-driven cases cast their integers to ViewMode and SortMode. The key thing for them to pin down is that resorting and inserting under each SortMode produce identical orders, and that a fresh model still reports Windows. That shows the renaming changed only types and not behaviour. The main-window action renames in the same sweep are independent of this file.